A single-shot Timer stops firing under a modal dialog's event loop if the application called DoEvents and that call returned before the timer came due. It should still fire one period after its last setting, so modal dialogs driven by it still close.

The existing test arms a single-shot Recorder with SetPeriod(1000) after advancing the Clock by 0.5, then runs dialog.exec() and expects the timer's action to accept the dialog. A 20000 ms singleShot rejects the dialog as a fallback if the timer is never served. The failing case adds fApp->DoEvents(100) between arming and exec. My guess is that DoEvents takes over or stops the heartbeat that serves timers while it pumps events, and on return it does not re-arm it when a timer is still pending. After that, only a modal loop would run, with nothing to drive the timer.

The fix probably belongs in the Application's DoEvents or heartbeat handling: on exit it should restore or reschedule the heartbeat based on the earliest pending timer, rather than leaving it stopped. I still need to read how DoEvents handles the heartbeat now. I am extending this test, and renaming it, rather than writing a new one. It should show the 100 ms DoEvents ending well before the 1000 ms due time, and the dialog still being accepted instead of hitting the reaper.